The script-element scanner keeps its own private definitions of what counts as an ASCII letter and as tokenizer whitespace. It also lowercases tag names with a hand-written loop. The rest of the project already has shared ASCII text helpers for the same jobs. These duplicates can drift from the shared ones and add noise for anyone reading the scanner. I want the scanner to use the project's common text utilities for these character checks and for case folding, without changing what it finds. Duplicated rules about HTML character classes should live in one place.

The scanner finds script texts by walking raw HTML. It needs two character classes. is_alpha accepts 'a'–'z' and 'A'–'Z'. is_space accepts space, tab, LF, form feed and CR. is_space is used in many places: to decide whether an end tag "</name" really closes an element in is_closing_tag_at, in every whitespace branch of the skip_attributes state machine, in the "<script" and "</script" lookahead inside script_text_end, and in the loops that cut off a tag name in find_script_texts. is_alpha decides whether "<" or "</" starts a tag and drives letters_at. Separately, the start-tag name is copied into a std::string and lowered one character at a time with ascii_lower.

I want to depend on the shared text header and not the narrower ascii one. I expect that header to provide is_ascii_alpha, is_ascii_whitespace and to_ascii_lower, along with equals_ignoring_ascii_case, which this file already calls. I need to check that header before relying on it: that all four are declared there, with signatures that take a char and a string_view.

The one real question is whether the shared whitespace predicate matches the local one. The local set has CR in it, and its comment explains why: CR never reaches the tokenizer, because input preprocessing turns it into LF, so counting it changes nothing. If is_ascii_whitespace is the standard ASCII whitespace set (tab, LF, FF, CR, space), the two sets are identical. I'll confirm that in the header. If it also included vertical tab, or left out CR, this would quietly change how tags are split, and I'd stop. I'll keep a short comment where the old predicates were, restating the CR argument, so a reader can see why the shared helper fits the tokenizer. is_ascii_alpha needs the same kind of check: ASCII letters only, never locale-aware, so no byte of a UTF-8 sequence can count as a letter.

For the tag name, to_ascii_lower on the substring produces the same string the manual loop did, assuming it maps only 'A'–'Z'. The result can be a const std::string. It is only compared against "script" and the other element names. Nothing else about the flow changes: skip_attributes still starts at name_end, and the npos handling stays as it is.

After that, the local is_alpha and is_space disappear and every call site switches over. I also need to see whether anything still includes the old ascii header only through this file. If ascii_lower is now unused in this file, that include can go. Other files that define their own copies of these predicates are candidates for the same cleanup, but that's separate work.

No behaviour should change, so the existing scanner tests are the main safeguard. I'd still add cases that pin down the boundaries. An end tag "</script" followed by form feed, by tab, by "/" and by ">" should close the element. "</scriptx>" should not. A mixed-case "<ScRiPt>" should be found. A start tag whose attributes are separated by CR should parse the same as one separated by LF. A non-ASCII byte right after "<" must not start a tag. Together these show that whitespace, letter and case handling all match the old local rules.